The OpenGL 3D renderer has two gaps. It cannot hold a coverage mask, so drawing the sky last, only where nothing else has been drawn, is not possible. It also cannot merge the scene into a page that has 2D drawing on it. It should do both and give the same picture as the software back end.

Today the OpenGL renderer only overrides clearDepth and flush alongside the texture calls, and readBack copies the part of the drawn picture that the target's size covers, from the drawable's top-left corner, into the target. The software back end is getting setCoverage and clearCoverage (Mark records drawn pixels, Under draws only where none are recorded). So the OpenGL class needs the same overrides, or scenes drawn with the sky last will come out different. I keep coverage in the stencil buffer's lowest bit and apply it in flush. setCoverage flushes when the mode changes, because a batch must not mix modes. If the drawable has no stencil bits, it returns false so the caller can fall back.

For pages with 2D drawing over the scene, I add readBackUnderKey. It writes only those target pixels that still hold the key colour. Both read paths share one private readInto with a keyed flag, so the row handling is written once. Tests should check two things: drawing the sky last under coverage gives the same pixels as drawing it first, and a keyed readback leaves the non-key pixels untouched.